When the capture engine raises a warning while a pass is being recorded, a modal message box pops up in front of the capture screen. It can take the Space or Enter the operator means for Contact, and it blocks ESC and the countdown. Warnings during recording should not interrupt the pass. They should stay visible on the screen and be told once the pass is over.

Today PreviewScreen::onWarning always calls dialogs_.message with "Warning: " plus the text, whatever the capture state is. In the middle of a pass, that modal box swallows the keystroke meant for Contact and stops the operator's controls. I will keep the modal path when control_.capturing() is false. While capturing, I will collect each message into a QStringList member and leave out duplicates, so a repeating engine warning does not stack up. I will also show the collected messages in a new word-wrapped label beside label4_ in the side column, so the operator can still see them without anything taking focus.

The new label needs clearing in startRecording, so that one pass's warnings don't carry over into the next. When stopRecording has switched to FrameSelection, a helper empties the list with std::exchange and shows each held warning as a message. That declares a new private method and needs QStringList in the header. A test should check three things: a warning during capture opens no dialog, duplicates are listed once, and the held messages appear after the pass ends.